Formatting in this file doesn't match the project's style, and the same is true across other files. Its own header is mixed in with the local includes, and some accessors are crammed onto one line. I want the file to follow the project's formatting conventions consistently, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

Right now the file includes <charconv>, then "scheme.h", then "weburl/url.h". The file's own header is therefore buried among the local includes instead of coming first. Url::scheme() and Url::is_special() are written as single-line bodies, while neighbouring accessors like username() already use multi-line bodies. Other files show the same pattern: short functions on one line, own headers not first, long parameter lists wrapped unevenly. This looks like a uniform style pass, probably a formatter configuration putting the main header first and disallowing short functions on a single line.

I'll move "weburl/url.h" to the top, followed by a blank line. After that come the system include and then "scheme.h". I'll also expand the two one-line functions into braced blocks. Nothing semantic changes: the same substr and comparison, the same noexcept. No new test is needed, since nothing semantic changes. The other files should get the same treatment so the formatter check passes cleanly across the project.